The fast NTFS scan reads whatever device path the mount table names, which is not necessarily the volume the mount actually reads. It also shows a caller the contents of an image file or a FUSE-backed device even when that caller could not open it for reading. On top of that, folder names are matched case-insensitively and the first hit wins, so the tree can be built from a different folder than the one spelled, and later visibility checks use the caller's spelling rather than the volume's. The scan should read the mount's real volume, respect what the caller may open, and resolve names faithfully.

Today `scan_folder_from_mft` finds the drive for a path and opens `NtfsDrive::device`, the mount table's source string. That string is only a name: it need not be the block device or image behind the mount. Then `resolve_folder` walks the components from the root record. For each one it compares the full Unicode upper-case key against in-use child directories and stops at the first match. When a directory holds two names that differ only in case, that can pick the wrong one even though an exact match exists. The caller also never learns how the volume spells the names it matched. The helper then runs `hide_unlistable` with the caller's own spelling of the folder, which may not match the entries the tree was built from.

I will have the header say that the volume is opened by identity through `open_drive_volume`. I add an optional gate, a `std::function` over a `platform::HeldVolume`, so the caller decides whether the held volume may be read for whoever asked. When the gate says no, the top folder comes back denied and empty rather than as an error. That keeps this module free of caller-identity code. The helper can then check `callers_must_open` and, when needed, try reading a duplicated descriptor as the caller. I make the gate a defaulted parameter rather than a required one, so existing callers and tests of `scan_folder_from_mft` keep compiling.

For names, `resolve_folder` should prefer an exact spelling match and otherwise fall back to the first case-folded match. It should optionally fill a vector with the names it matched, spelled as the volume has them, and clear that vector first. `scan_opened_volume` passes the vector through. `scan_folder_from_mft` can then return, through `spelled`, the mount point joined with those names. The helper names the top folder with that path, checks listability with it, and restores the caller's path afterwards. The out-parameters are pointers defaulting to null, so nothing changes for callers that do not ask.

Tests should cover several things. An exact match must win over an earlier case-folded sibling. When no exact match exists, the first folded name should be used. The matched names must come back in volume spelling and be cleared between calls. A gate returning false must give a denied, empty top folder, and it must not leave `spelled` applied to it. The header also now needs `<functional>` and the drives header.